When a data import goes wrong, the program reports it exactly as it reports success. A missing NAGŁÓWEK, FAKTURY or ZAMÓWIENIA block, an unreadable import file, a line that cannot be split, or a failed pass all appear as ordinary informational notes, next to "Wczytano dane NAGŁÓWKA". A user, or anything watching the messages, cannot tell that the import failed. Every failure in the import driver should be reported as a failure, and only genuine success notes should stay informational. The message texts themselves should not change.

In ImportDriver every message goes to the user port through `m_port->info`, including the bad ones. `WczytajPlikImportu` sends "Błąd imporu danych:" plus the error through it. `Act_ImportNaglowekExecute` and `importSeparateFile` pick between a success text and a failure text with a ternary, but both land in `info`. The caught `ImportError` messages, the three "Brak bloku …" notes in `ImportujWspolnyPlik`, the line-split error in `ImportujWierszNaglowka`, and `p.failed` at the end of `runPass` all use `info` too. The port therefore has no way of knowing which messages mean something went wrong.

The port also offers a `failure` channel, and the surrounding code is being moved onto it. The download helper, the JPK reader, the XML validator and RecordResolver all switch to it. RecordResolver currently calls `error` for its line-split message, so settling on `failure` everywhere also removes that inconsistency. The fix here is to send every failure path in this file through `failure`. The texts stay as they are, including the existing "imporu" spelling. Callers or tests may match on those strings, and this change is about what kind of message is sent, not what it says.

The two ternaries are the only real decision. They currently choose a string, but the choice now has to be between two methods. I could keep a one-liner by selecting a pointer to a member function. A plain if/else is clearer, though, and it matches the boolean `ok` that the function already returns. The `done`/`failed` parameters of `importSeparateFile` keep their meaning; each is just paired with its own channel.

The classification needs care in a few places. In `ImportujWspolnyPlik` a missing header or invoice block does not stop the import: the function reports it and goes on to the next block. These reports should still go out as failures, because the data the user expected is absent. That means one run can send several failures, and the port has to accept that. `runPass` reports `p.failed` only when `allOk` is false, so a clean pass stays silent, as it does today. The success text in `Act_ImportNaglowekExecute` remains `info`. In the neighbouring files, a follow-up informational note still comes after a failure in one place, "Plik nie zawierał żadnych pozycji" in the JPK reader. That pairing is intentional there, so I won't touch it in this file.

Beyond this file, I still need to check that `UserPort` declares `failure` with the same title-plus-text signature as `info`. I also need to check that every concrete port and any test double implements it; otherwise these calls will not build. It is probably worth checking whether anything depended on import errors arriving through `info`, such as a headless port that treated every `info` as a log line.

A test should use a recording port that stores each message with its kind. I would expect the following results. An import file that fails to load produces exactly one failure beginning with "Błąd imporu danych:". A header import that returns false produces a failure with "Nie udało sie pobrać danych nagłówka", and a successful one produces an info with "Wczytano dane NAGŁÓWKA". A combined file with no header block produces a failure "Brak bloku NAGŁÓWEK", and processing still continues. A pass with a bad line produces `p.failed` as a failure, and a clean pass produces no message at all.